RepoDB still lacks the account tables (group, login, login_error, privilege, user) and the workspace table. Their slots are reserved only by placeholder comments at field numbers 13, 19, 20, 22, 24 and 25, so code holding a RepoDB cannot reach them, and lock ordering across the full set of tables is not in place. These tables should become real members of RepoDB at their reserved positions, with those field numbers as their lock order, and RepoDB::open should build them. The lock-order test should then cover every number from 1 to 25 with no gaps.

Today RepoDB lists its Shared<...DB> members in alias order. Each carries a field number that lock_in_order uses as the lock order. Six numbers are skipped and marked with comments saying the account and workspace modules will fill them, and RepoDB::open has matching "build it here" comments. The FieldNumbersAreTheLockOrder test checks only the 19 present tables against the list 1–12, 14–18, 21, 23. The tables' headers exist as separate modules, so what is missing is the wiring into RepoDB.

I'll include group.hpp, login.hpp, privilege.hpp, user.hpp and workspace.hpp. login.hpp probably also declares LoginErrorDB, since no separate header is needed for it; I should confirm that. Then I'll declare the six Shared members in their reserved slots. Putting them where the comments are, rather than appending them, keeps declaration order equal to field number and so to lock order, which is the point of the header's comment. That comment itself should become general: any table joins at its alias position with its field number. In open, each is built with make<T>(n, resolve("s_name")). The exception is login_error, which takes no path, like hash_writing, so it is probably in memory only.

The test should collect all 25 orders in declaration order and assert that orders[i] == i + 1. That pins both the numbering and the absence of gaps. The loop that checks file placement could later include the new file-backed tables (group, login, privilege, user, workspace). Other code that guarded around the missing members may need a look.